The journal header carries its own folder-reading code: an inline class that opens a directory with readdir and maps every name to its inode. It duplicates what the folder reader already does and pulls POSIX headers into a format header. Undo needs a cheap name-to-inode snapshot of a large folder from one pass. That snapshot should live with the folder-reading code and be usable without the journal.

Today `FolderInodes` sits in the journal header with `read` written inline. It does its own `openat`/`fdopendir`/`readdir` loop, appends each name to one `names_` buffer, records end offsets, and only then builds string_view keys into `byName_`. It only does that last step once the buffer stops growing, because growing `names_` would leave earlier views dangling. Its `find` takes a `const std::string&`. I am moving this into the folder reader as `InodesByName`. It gets `read(int dirfd)` and `find(std::string_view)`, and `read` is built on `readFolder` with `Kinds::NameOnly`, so there is one directory-walking path. That relies on `FolderEntry` carrying `inode`, which the folder reader needs to confirm.

The header gains `<optional>` and `<unordered_map>`, and the bodies go in the .cpp. I keep the views-after-growth rule, and `read` now clears both members first so a second read starts fresh. On an error it returns the errno but keeps what it read before the error, and the comment should say so. The journal header drops its POSIX includes, and callers of the old class in undo need updating. Tests should pin down that a `find` still works after many names have been read, since that catches dangling views. They should also check that a re-read drops stale names and that an unknown name gives nullopt.